When the hub forwards telegrams to its sessions, every session gets its own copy of the package, even when the package already carries that session's station. I want the fan-out to stop copying in that case. What each session receives must not change.

In `HubServer::Forward` the loop builds one package per part with `MakeTelegramsPackage`. Each session under `BacklogLimit` then gets `Addressed(package, *session)`. That static helper returns a `LinkPackage` by value. If the station already matches it returns the package unchanged, but returning it by value still copies it. So each session in each part pays for a copy of the telegram payload, although only sessions on a different station need a changed package. `Addressed` is used only here, so I fold its logic into the loop. When `session->Station()` equals `package.station` I pass `package` to `Send` directly. Otherwise I copy it, set `station` to the session's station and send that copy. Whether `Send` takes a const reference, and so really avoids the copy, probably needs a quick look.

Once the helper is gone, its declaration leaves the header. The backlog check and the `CountForwarded`/`CountWithheld` calls stay exactly as they are. A test should cover three things. Sessions on the package's own station get the package unchanged. Sessions on other stations get the same telegrams with their own station. Sessions at or over `BacklogLimit` are still withheld and counted as withheld.